Every source file includes its project headers by bare file name, such as "category_tables.h" or "runtime_error.h". This only works if the build puts every source directory on the include search path. The code is now split across addin/, platform/ and tools/ subtrees, so each include should name the header's location from the repository root. A reader can then see where each dependency lives, and same-named headers cannot collide.

Right now the category tables test includes its own header and its dependencies by bare name: category_table_writer.h, languages.h, lemma_categories.h, module_state.h and runtime_error_matchers.h. These resolve only because the build probably adds each source directory to the search path. That hides the fact that a test of the add-in's reader pulls in the writer from the tools side. I want every quoted include to carry its root-relative path, for example addin/core/category_tables.h, tools/category_tables/category_table_writer.h and platform/errors/runtime_error_matchers.h. I'm keeping the existing order and not re-sorting, so each file changes as little as possible.

This has to be done across every file at once: the reader, the writer, module_state, lemma_categories, lookup_road, the popup and the tests. A single leftover bare include fails as soon as the per-directory paths are dropped. The build configuration still needs checking. The repository root must be on the include path, and the old per-directory entries should probably be removed so that stale bare includes fail to compile instead of quietly resolving. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.